When a wizard page refuses a value or fails validation, the message box appears but the focus stays put, so the user must hunt for the offending setting. After the message closes, focus should land on the control of the setting it complained about.

Today the pages show their problems straight through the UI and lose track of which setting caused them. SelfDialPage::TakeSelfDialFields calls ui().ShowMessage on the first refused field. ValidateSelfDialPage builds a problems string and shows it when it is non-empty. Nothing records the setting, so the view has nothing to focus. The validators already know the setting per line, which is why SelfDialSettingsProblems should return a ValidationReport that carries a SettingsField for each line. The report's text is shown as before, and FirstField names the target. I'll put the bookkeeping on WizardPages, since every page already goes through the sheet. PassOrReport will show a non-empty report and remember its first field. ReportFieldProblem does the same for a single refused field. Each page then passes the sheet a report or a field, and it does not have to handle focus itself.

The remembered field must be consumed once. So TakeFieldToFocus will exchange the stored field with nullopt. That way a later close, with no new message, does not refocus a stale control. An empty report returns true and leaves field_to_focus_ untouched. The active page's view still needs wiring to call TakeFieldToFocus when the message closes. Tests should check that a refused retry count names SettingsField::RetryCount. They should also check that each report line maps to the right field in order, for example FirstPhoneNumber then SecondPhoneNumber, or ContinuousConnection then SelfDialBlockComPort.